When a modified, untitled message is open and the user answers Yes to "save changes?" but then cancels the file dialog, the changes are silently discarded. This happens both when closing the program and when starting a new message. The operation should be called off instead, so the text the user wanted kept survives.

Today `MessageView::confirmSaveModified` treats Yes as a guaranteed success. It calls `saveMessage()`, ignores the result, and returns true. For an untitled message, `saveMessage()` has to ask for a file name, and if that dialog is cancelled nothing is written. The caller still goes on to close or to replace the message. A user who explicitly said "keep it" loses the text. The fix is to return the result of `saveMessage()`, so a cancelled dialog behaves like the close box, which already returns false. I still need to check that `saveMessage()` returns false on a cancelled dialog. A failed write raises rather than returning, so that path is unaffected.

The existing MessageView data row "yes, dialog cancelled: changes lost" encodes the old behaviour. It has to flip so that new is called off. I'll also add a MainWindow test for shutdown. It types a subject, answers Yes, and lets the recording prompter's save dialog cancel. It then checks that `close()` returns false, the confirm prompt appeared exactly once, the window is still visible, the subject text is intact, and the message is still modified.